The encrypt-file benchmark gives a skewed comparison with the plain copy. In every round it times `cp` + `sync` first and then `murkglass-crypt encrypt`, so whichever runs second inherits leftover dirty pages and clean-up from the first, and the cache state always favours the same side. Three rounds is also too few to get a stable best time. I want the benchmark to compare the two fairly and repeatably, with enough rounds to trust the ratio against the 1.2× target. The report should state how many runs each side got.

Right now the loop runs three rounds. Each round unlinks the previous copy and encrypted output, then times the copy and then the encryption, always in that order. Unlinking a 512 MiB file and flushing whatever the previous round left dirty can land inside whichever timing comes next. The fixed order also means the copy always runs right after the unlink, while the encryption always follows a freshly synced copy. Since I am also reworking the encryption path (smaller chunks, sequential read-ahead, early writeback so the closing fsync only waits for the tail), I need a measurement I can believe before judging whether those changes help.

I will add a `::sync()` after the unlinks so that the clean-up is flushed before either timer starts. I will wrap the two timed commands in lambdas and swap their order on odd rounds, so each tool goes first in half the rounds. I considered dropping the page cache between runs instead, but that needs root and changes what is being measured, because the source read would then come from disk for both. Alternating plus a sync is cheap and symmetric. With alternation, an even round count gives both orders equal weight, so I am putting the count in a `kRounds` constant set to 6 rather than leaving a bare 3. The printed summary takes the count from that constant, and the header comment states six.

Failure handling stays the same: if either run fails, the benchmark reports both `ok` flags and exits with 1. A test, or simply a manual run, should confirm that the summary line prints the round count and that the ratio stays steady across repeated invocations.